The code and tests do not follow the project's compact formatting style: short one-line functions, template headers and switch cases are spread over several lines. Separately, the LAN conversion-error test's IP-octet checks would report failures as characters rather than readable numbers.

This change is mostly formatting. Several files spread a single return statement over three lines, put `template <typename T>` on its own line, and put each return after a `case` label on its own line. Examples are Z1CommandText, HasFormat, Digit, IsBlank, Framed and StartupBlock. The style we want keeps these on one line when they fit. In this test file that only affects the `Find` helper in PrinterWindow. The behaviour stays exactly the same, so the existing tests are the check.

The substantive point is in ConversionErrorKeepsEarlierFieldsAndSendsNothing. It compares `lan.IpAddress[i]` directly against 10, 168 and 10. The elements are probably a byte-sized type. If so, gtest would print a failing value as a character instead of a number, which makes the mismatch hard to read. I wrap each element in `std::int32_t{...}`. The braces reject any narrowing conversion, so if IpAddress ever became a wider type the test would fail to compile instead of quietly truncating. The expected values and the other assertions stay the same: no commands sent, one open, and the button and window still enabled.